When a report template is not valid XML, the error shows Qt's English reader text, for example "Premature end of document." or "Opening and ending tag mismatch.", inside an otherwise German message. Users editing templates by hand should instead get the fault explained in German, with the line and column still given.

Today the template reader passes xml.errorString() straight to fail() in three places. That string comes from QXmlStreamReader, which has no translations loaded, so a German user sees English. The tests pin the English text too: "Opening and ending tag mismatch" here, and "Premature end of document." in the backup restore details. I'll map xml.error() to our own texts through reportText. A premature end gets its own sentence, an unexpected element its own, a document that is not well-formed its own, anything else a general one. NotWellFormedError covers many faults, but a tag mismatch is the most common mistake in a hand-edited file and deserves specific wording. The only way to tell it apart is the error string, so I compare it against QCoreApplication::translate("QXmlStream", ...) of Qt's source text. That comparison still matches if a Qt translation is ever installed. The fragile point is that it depends on Qt's exact wording, and a mismatch only falls back to the not-well-formed text.

While I'm here, TemplateError::text() should build "Zeile %1, Spalte %2" through reportText as well. The tests should pin one case per kind, each with its line. A mismatched closing tag is reported on line 3. A file cut off after the band's opening tag is reported on line 2 with the new "endet, bevor…" text. A malformed self-closing tag is reported on line 2 as "kein gültiges XML". The backup test's expected details also need the new wording.